Decoded commands from the Python-facing decoder read wrong in 64-bit code. The bare LOOP, LOOPE and LOOPNE names come back with a W added, as if they were 16-bit forms, but in 64-bit code they are the RCX forms and the assembler reads them that way. The listing should match what the core listing gives for the same bytes in the same mode, so the text reads back to the same command. The near-jump "short reach" note should also follow the decoding mode.

Right now decodeOne builds its text itself. It calls core::readableCommandText on the listing's command text with core::nearJumpInShortReach(decoded), and it passes no mode to either. readableCommandText now takes a mode, but with none passed it defaults to 32-bit code, so the LOOP names still get their W. The one-argument nearJumpInShortReach call probably falls back to a default mode, so the 4 GiB wrap in 32-bit code may be applied wrongly. The core already has readableListing(listing, decoded), which passes listing.mode to both. I use that rather than threading the mode through by hand here, so this path and the core listing cannot drift apart again.

The local targetOf helper scans up to four operands for a jump value or a RIP-based memory operand. I drop it in favour of core::commandTarget, so the target rule lives with the rest of the listing logic. I still need to check that it returns the same thing, and nothing for far jumps. decoded is only filled when the listing reports a jump target, a zero constant or a RIP-relative operand. Otherwise only operandCount was set. The core helpers may read errorCode, so I set it to ErrNone before the conditional decode and leave nothing uninitialized.

A test through this binding should decode LOOP, LOOPE and LOOPNE in 64-bit mode and expect the bare names. PUSHF, POPF and IRET should still get their W. In 32-bit mode LOOP should still get its W. Jump targets and RIP-relative targets should be unchanged.